Text items on a page are not drawn at all. They should be drawn. When a text's font cannot be used, the user should get the usual messages. One says the font's metric file was not found and Times-Roman is substituted. Another says the font number after an underbar is missing and Courier is used.

Message texts for drawing problems are built in one place. This header declares builders such as tooManyMarksMessage, libraryDrawingMessage and paperSizeMessage, and they are defined alongside it. Text drawing needs three more messages, so I am putting them in the same place. That way the wording can be tested once and does not get scattered through the text routine. The missing-font message takes the item number and the metric file name, printed as "Item %4d - Font not found: %s" and then "\n\rsubstituting Times-Roman". The underbar message takes the item, printed as "Item =%5d" after "||". The Courier notice has no variable part, so a constexpr string is enough and no function is needed. The buffers are fixed at 96 and 80 characters, so a very long file name would probably be cut off by snprintf.

The other pieces still have to be connected. They are a drawText routine in the dispatch table, a FontMetrics held by PageDrawer and found in the "fontlib" folder beside the bundled library, and the context's fonts pointer and fontInUse. Tests should check the exact strings, including the item-number padding and the "\n\r" order.